When a loudness measure (momentary, short-term or integrated LUFS) restarts after it has measured, for example through host automation of the analyze control, the detector destroys its libebur128 state and creates a new one on the audio thread. That allocation on the audio thread can cause glitches. Restarts should take states prepared ahead of time, off the audio thread, so the real-time path does no library allocation.

Today AudioPlugin's constructor is defaulted and the LUFS detectors own their states outright. AutoGainLUFS::reset skips the work when the state is unfed. Otherwise it destroys the state and calls createStates, which runs ebur128_init and sets the channel map, on whatever thread triggered the restart, often the audio thread. I'm having the three loudness detectors share one pool that the engine owns, wired in through setStatePool in the constructor. The detector side then takes a fresh state from the pool when it has one, retires the used state into the pool, and creates a state itself only when the pool is empty, so nothing breaks if a refill is missed. The engine refills the pool for the selected measure only. Integrated needs both I and S modes because its detector keeps a second short-term state. The sample-based measures need no states, so they get an empty mode list. The refill uses processingRate() and a channel count of 2.

The refill has to happen off the audio thread. I'm doing it at the end of prepareDetectors. The plugin side also needs to call it after editor parameter changes, on editor open and idle (under the plug lock), and after state restore. A test should check several things for each of the three loudness measures: after a measured block, a restart uses exactly the state that was peeked in the pool rather than the one that was in use; the pool's slot for that mode is then empty until the next replenish fills it again; and processing afterwards still yields a finite level.